The reminder window behaves as if all is fine when storage fails. If its delete does not go through, the window still closes and nothing is reported. The reminder stays stored, but the agent believes it is gone.

Rescheduling a reminder can also lose another one. This happens when the scheduler is already open on another reminder whose "seen" mark cannot be cleared. That earlier reminder is silently left seen and never shows again.

A failed delete, or a reminder that cannot be put back, should be reported. The affected window should stay open so the agent can retry or decide later.

Today `Command2_Click` calls `deletemessage(heldmessageid())`, ignores the result and closes. The close then runs `deleteseenmessage` on the same id, because `handedover_` is false, and that result is ignored too. So a failed delete gives the agent no sign at all.

`Command1_Click` takes a `generalmessagecreate &` from `showscheduler` and fills it. `showscheduler` calls `giveupreplacing` on an already open scheduler, and its `setmessageflag` failure is ignored. I am making `giveupreplacing` report and return a bool. `showscheduler` then returns a pointer, and that pointer is null when the open scheduler could not put its reminder back. In that case it shows and raises the open scheduler untouched.

In this window, `Command1_Click` has to handle the null pointer by returning early without closing. The popup's reminder then stays held here, and the close step later deals with it as usual. On a non-null pointer I fill the scheduler through `->` as before, and mark the window settled so the close leaves the reminder alone.

For `Command2_Click` I pass an error string to the new `deletemessage(id, &error)`. On failure I show `errorbox(writefailure(state().message_db, "delete the message", error), this)` and return, keeping the window open. That needs `core/ui/dialogs.h`. On success I set the same flag and close.

Rather than add a second flag, I rename `handedover_` to `settled_`. It now covers "deleted" as well as "handed to the scheduler". Both mean the close step should not run `deleteseenmessage` again. This also drops the needless second delete after a successful one.

Tests should pin down four things. First, a delete that fails leaves the record stored and the window open, and shows an error. Second, a successful delete closes the window without a further delete attempt. Third, with a scheduler holding a reminder whose flag cannot be cleared, clicking reschedule leaves the popup open. Fourth, in that case both reminders stay as they were.